When I change the working folder in "Сервіс" / "Параметри" and press Save, the running program ignores it. The main window and the data module keep using the old folder, so the exit writes (layout, last open estimate) still go to the old velta.ini. Opening the settings again shows the old folder's values, not the new one's. The program should move to the chosen folder as soon as the settings are saved: its files and exit writes belong there from then on. The databases already open should stay where they are, and the settings window should read the new folder's settings.

Today `TMain::openSettings` calls `settingsRequested` if it is set. Otherwise it lazily builds its own `TSetup` over `m_workingFolder` and `core::Registry::system()` and shows that. `Startup::run` sets `closeRequested` on the main window but not `settingsRequested`. So the menu entry always lands in that private window. Its `foldersChanged` is connected to nothing, and the start-up never hears about a save. Meanwhile `Startup::setup()` builds a second `TSetup`, over the start-up's own `m_registry`, for the first-run steps. Its `foldersChanged` handler only updates `m_workingFolder` and `m_templatesFolder` inside the start-up. `TMain::m_workingFolder` and the data module's `m_options.workingFolder` are never touched.

The fix follows the hook that already exists. `Startup` sets `settingsRequested` to `setup().showSettings()`, so the whole run has one settings window, owned by the start-up. I drop TMain's fallback window along with its `TSetup`, `Registry` and `<memory>` dependencies. I do this instead of wiring TMain's private window back up because two windows over two registries would drift apart. The private window also reads the system registry, not the one the start-up was given. Without the callback the menu entry simply does nothing, and I document that in the header.

Next, the save has to reach everything that locates files by folder. TMain gets a `setWorkingFolder` that stores the folder and forwards it to its data module if one is attached. TDM4 gets a plain setter on `m_options.workingFolder`. The `foldersChanged` lambda in `Startup::setup()` calls both, guarding on `m_main` and `m_dm`. The first-run steps can probably create the window before either exists, so the guards matter. The open connections deliberately stay on the databases they were opened on. Only file lookups follow the folder. I update the comment on `TDM4::workingFolder` to say this.

One subtlety is the trailing slash. The folder is typed as `moved.path() + "/"` and the old ini records exactly that. Yet the program's folder should compare equal to `moved.path()`. Presumably `TSetup` normalises before emitting `foldersChanged`, but I'll check that.

The test drives the real menu. It triggers the `nSetup` action and catches the modal `TSetup` with a short timer. It sets `edWorkFolder` to another temporary folder whose ini names a different firm, then saves. It should check that the start-up, main window and data module all report the new folder, and that the old ini holds the saved WorkFolder value. Reopening from the menu must give back the same object as `s->setup()`, and `edFirmName` must now show the new folder's firm. Finally it closes the main window with a queued confirm. The saved cost id must land in the new folder's ini, and the old ini must have no Interface section. That proves the exit writes followed the move.